Reading files on several threads is slower than it should be, because every message, output run and tally a worker reports becomes a separately allocated record. The worker allocates it and the main thread frees it, and that cross-thread free is what a multi-threaded allocator handles worst. The hand-off between worker and main thread should cost no allocation per event. Replay order, run merging and the bound on buffered bytes must not change. Every field of a message and a tally must arrive intact, including odd content: NUL bytes, very long folded headers, extreme numeric values and empty messages.

Today a job's buffer is a vector of `ReadEvent`, a variant of `OutputRun`, `MailMessage` and `RunTally`. `JobEvents::add` pushes whole records, and `eventWeight` charges each one `sizeof(ReadEvent)` plus its string sizes against the buffer bound. Each message carries three strings, so a busy worker makes several heap allocations per message, and the main thread frees them after replay. That pattern is the cost I want gone.

I am replacing the vector with one byte string per buffer. Each event starts with a tag byte: out, err, message or tally. Output is a length-prefixed run. `JobEvents::write` keeps the run open and patches its length in place, so consecutive writes to one stream still merge into one run. A message is encoded field by field, and a tally is copied as raw bytes. A static_assert keeps that copy honest. Another compares `sizeof(MailMessage)` with a mirror struct, so a field added to the record without being added to the encoding should fail the build. It is not a perfect guard, which the comment admits. I considered pooling the records or reserving the vector, but any owned `std::string` inside a `MailMessage` still allocates on one thread and frees on another. Only flat bytes avoid that.

On replay the main thread decodes into a `ReadEvent` that is now a plain struct. It holds a `kind`, a `stream`, a `string_view` of bytes and pointers to a message and a tally, all valid only for the duration of the call. That changes the callback signature to take `const ReadEvent&`. The single `add` splits into `addMessage` and `addTally` on `JobEvents`, plus `addOutput` on `ParallelReads` for the walk's own text. The header no longer needs `<variant>` or the collected-output include.

The test file has to follow all of this. `describe` switches on `event.kind` instead of using `get_if`. Each lambda takes a const reference. The run-merging test can no longer keep `OutputRun` values, because the views die after the call, so it copies into pairs of stream and string. The bounded-buffer test loses `eventWeight`. It can now sum exactly the replayed output bytes plus each message's `fromLine`. Each line is 100 characters and each message's from line is probably the same 100, so 4 × 40000 × 200 should match exactly. That lets me tighten `EXPECT_GT` to `EXPECT_EQ`, which also checks that nothing is dropped or duplicated. The peak-buffer bound assertion stays as it is.

The encoding has edge cases I want pinned. Strings are length-prefixed, so a NUL inside `fromLine` must survive. A `fromHeader` of 5008 bytes with a folded line is larger than the whole 4096-byte buffer in that test and far above its batch limit, so an event bigger than the batch must still go through whole. `size` at `UINT32_MAX` and `listLines` at `UINT64_MAX` test that numbers are copied at full width. A default-constructed message has empty strings and a false `hasReceivedLine`. A tally field left unset, such as `received`, must come back as 0.

So the new test submits one job that adds three messages, plain, odd and empty, followed by a tally, with two workers. It checks that every encoded field of every message comes back equal, indexed so a failure names the case. It also checks the tally fields, including the unset one. That test, together with the existing ordering tests, should catch an encoder and decoder that disagree.